Local photos served to the page through the custom scheme load noticeably slower than the same file opened with a file: URL. A 24-megapixel JPEG takes about twice as long. Photos of ordinary size should load at least as fast. Very large files must still be served without pulling them all into memory, and the windows must stay responsive while a photo loads.

Right now serve_asset opens and checks the file on its own worker, using open_local_photo. It then hands WebKit a GUnixInputStream over the file descriptor on the main thread. WebKit reads that stream piece by piece through the main loop, and that is where the time goes. I'll read photos up to a size cap whole on the worker and give WebKit a memory stream over GBytes. Above the cap I keep the existing fd stream, so a huge file never lands in memory. The cap is 64 MiB, declared in the header. A read_local_photo helper returns 413 when the size is over the cap and 500 on a read error.

The descriptor has already been read for the type sniffing, so the helper uses pread from offset 0 and does not depend on the current position. It retries on EINTR. If the file shrank after stat, it stops at EOF and shrinks the string to what it got. The main-thread finishing code moves into a Served struct with its own finish function, so it can take either path.

The test should show three things. A read after a partial read still returns every byte. A truncated file gives its remaining prefix. A size over the limit is refused with 413.